Message text in the list and in thread replies is drawn plain, with only mentions highlighted. Formatting such as links and code blocks is not shown. Those elements need their own hit regions, and those regions must not overlap the row's hover action bar. Thread rows need to know where that bar stands without drawing it.

Today draw_action_bar decides by itself whether the edit button appears: writing must be permitted and the author must be local. It also works out the bar's rectangle inline from the button count, 28·z per button plus 6·z of inset, set in 12·z from the row's right edge. The thread row now draws formatted text through a shared draw_message_text. That function needs the bar's rectangle so links and code blocks can avoid it. The thread row would otherwise have to copy that geometry and the editable test, and the copy would drift.

So I move both pieces into declared functions in this header, action_bar_editable and action_bar_rect(row, buttons, z). draw_action_bar then calls them. The button count is the one case to watch: it is 3 when editable and 2 otherwise, and the thread row has to pass the same count the bar builds. Since the new declaration takes a size_t, the header needs <cstddef>. A test should check that action_bar_rect matches the rectangle draw_action_bar actually paints, for both counts.